The record files, params and the scene store, are parsed as soon as they are loaded from the pack. They should be parsed only when their content is first used. Today a bad text prints one line and the old content stays, so the run goes on with data that does not match the pack. A bad text should replace the old content and end the run with one clear line at its first use.

When a save or backup cannot be written, the message gives only the path. It should give a printable name and the system's reason.

Backups should be named by the second they are made, as RecBackup/params<stamp>.txt and RecBackup/scenes<stamp>.txt. A second backup within the same second should replace the first, and nothing should be written over until the new text is complete.

Today `loadRecord` reads the packed entry, parses it on the spot, and stores the result in a plain `Slot<T>`. On a `ParseFailure` it prints the entry and the failure, returns false, and leaves the slot as it was. That goes against what the slots are meant to be: content read from the pack when loaded but parsed only when used. It also lets a run continue on stale params or scenes after the pack held something else. I want the slots to hold a deferred value instead. `loadRecord` will still call `readPackedString` at load, so a missing entry still fails right away; the tests expect "fatal error: file not found: Rec/params.txt" there. It then sets the slot to a deferred computation that owns the moved text. When that computation runs and gets a `ParseFailure`, it calls `fatalError` with the entry name and `describeParseFailure`. Capturing `entry` as a pointer is fine because the callers pass string literals.

Since the slot type changes, every reader goes through `value()` and every writer through `valueMut()`. That covers `storeScene`, `loadScene`, and the save functions here, and `paramEvents` is probably declared elsewhere and needs the same change. `loadParams` and `loadStore` now return void, so any caller that checked the bool has to be found and adjusted. A good side effect follows for saving: `showParamEvents(paramEvents.get().value())` forces the parse before `replaceFile` is entered. A content that does not read therefore ends the run with the target file untouched.

The write path has two weak points. `writeNewFile` relies on `fopen` with "wx". When that fails, `replaceFile` calls `std::filesystem::exists` to guess whether the name was taken. That check comes after the fact and can be wrong, and the errno from the failed open is lost. I will take exclusive creation and the final replacement from the platform file-replace header, the same one the pack writer is moving to, so both use one mechanism on every system. In the loop I set errno to 0 before each attempt. I retry only on EEXIST and give up at n == 99, which allows 100 candidate names. Any other error stops at once with its own errno.

The error reporting needs care. I keep the errno from `fwrite` separately, because `fclose` may overwrite it. If the write came up short I report that errno, and otherwise the one from the failed close. The temporary file is removed on every failure path, including when the replace itself returns an error_code. `cannotWrite` now takes the error number and formats the path through `printableName` with `strerror`, matching the wording the pack writer uses.

Backups get simpler. Instead of `writeBackup` probing up to 1000 names and returning the one it used, `backupParams` and `backupScenes` save to "RecBackup/params" plus `timeStamp()` plus ".txt", and likewise for scenes. They go through the same replace path as the ordinary saves, so a backup is never half-written. They return nothing, and a second backup in the same second replaces the first. That is the behaviour I want, and any caller that used the returned path needs a look.

The tests should pin down several things. Loading from the pack yields what it holds through `value()`, and a missing entry gives the fatal line at load. A bad text gives no message at load but replaces the old content, and it ends the run only at first use. Two backups within one second leave exactly one file, named params<stamp>.txt and holding the second content. That test must retry if the clock crosses a second between the two calls.